The layout routine for the 4.1 "Thông tin bổ sung" page is one long function. It builds the person questions, both address blocks, the account-purpose choice, the "Tiếp tục" button, the scroll body and the refusal handling all in sequence, which makes it hard to read and risky to edit. The neighbouring 4.2 page is already being broken up in the same way. The page should be organised into its three titled parts (I, II, III) so each can be read and changed on its own. What the user sees and how the page reacts must not change.

Today `EKycStepFourPointOne::layOut` does everything in one body. It adds the 16-point page title and then the "I. Thông tin bổ sung" block with gender and `usPerson_`. Next comes "II. Thông tin địa chỉ", which ends with the `currentHolder` widget whose column becomes `currentSlot_`. Then "III. Thông tin giao dịch" adds the `uses_` dropdown and `continue_`, which calls `submitFourPointOne`. After that it adds the stretch, wraps `content` in `scrollBody`, and connects `refused` to `build()` followed by a queued `showFirstFault`. Nothing is broken. The function is simply long, and the section titles already mark natural seams.

I will cut along those seams. There will be three private members, `addPersonSection`, `addAddressSection` and `addTransactionSection`, each taking the `QVBoxLayout*` column and the `EKycStepFourNotifier*` holder, and the header will describe each one. `layOut` keeps the page title and its spacing. It then calls the three in order, adds the stretch, and keeps the scroll body and the `refused` connection, including the comment about the marks being laid out before the page moves. Keeping those last steps in `layOut` matters because they belong to the page, not to any section. The stretch also has to stay after the last section's trailing 16-point spacing so the button doesn't drift. I keep the members writing straight into the existing fields (`usPerson_`, `currentSlot_`, `uses_`, `continue_`) rather than returning widgets. That keeps the change mechanical, and `build()` and `showFirstFault` read those fields anyway.

The catch is shared locals. The `uses_` callback captures `write.field(&FourPointOneRequestModel::uses)`, and `write` was a local `EKycRequestWriter` declared earlier in the long body. Once the transaction part is its own function, that local is out of scope. So I construct a `const EKycRequestWriter write(holder)` there, right before `uses_`. The earlier sections probably also use `write` for gender, the US-person answer or the addresses, so wherever it is declared now needs a look. Each helper that uses it should build its own from `holder` instead of sharing one through a parameter. That presumably works because the writer only wraps the notifier, and I should confirm it holds no state that must be common to all sections. I also need to check that `text(...)` and any other helpers the sections call remain reachable from the new members.

The 4.2 page is being split in parallel, with its card slot and delivery parts moved into their own classes. For 4.1 a lighter split into member functions is enough, because the pieces are smaller and don't carry their own state.

A test should pin down that nothing moved. The widgets should appear in the same order under the same titles, and the spacings should be unchanged. Picking a purpose in `uses_` should still update the request's `uses` field through the notifier. Emitting `refused` should still rebuild the page and then, on the next event-loop turn, scroll to the first faulty control. "Tiếp tục" should still submit.